Every attribute description carries its own range values (min, max, soft min, soft max), enumeration items, accepted node types, units, labels and help text, even though almost none of them ever set these. Most descriptions exist only to hold an input's default: each first element of a node array has one, and a scene holds one per array. Large scenes therefore pay for many empty members per description. The footprint of a description that holds only a type and a default should shrink. What callers see must not change: unset settings still read as empty values of the description's type, and the accepted-types list stays writable.

Today `AttrInfo` stores `m_default` next to `m_items`, `m_accepted`, four range `AttrValue`s built with the description's type, an optional `m_units`, and two label and help hash maps. Units were already made optional because an empty text costs a body. The rest is paid in full by every instance, and most instances never write any of it. Each first element of a node array has one of these descriptions, and a scene holds one per array, so the cost adds up with scene size.

I plan to move everything a description rarely carries besides its type and default into one block. The block is made on the first write, and the description keeps only a pointer to it. Making each member optional on its own, as was done for units, would still reserve a slot for every member. One pointer is the smallest cost for the common case. The block has to be made from const paths too: `accepted()` hands out a list the caller may write through, and a reader of it may be on a different thread from a writer. So the pointer is a mutable `std::atomic`, loaded with acquire. The first maker installs its block with a compare-exchange, and a thread that loses the race deletes its own copy and uses the winner's. The range values need the type they were made with. `m_default` can be rewritten through `defaultValue()`, so I keep the construction type in its own member and do not read it back from the default.

The const readers must still return references when no block exists. For ranges I return a process-wide empty value of the type, built once for every type up to `Object` and pinned so that leak checks do not count it. A type outside that table falls back to index 0. `labels()` returns a static empty map. `accepts` treats a missing block the same as an empty accepted list, which means every node type is accepted. The non-const range accessors, `labelMap` (which still calls `labelsMayChange`) and `helpMap` all go through the lazy maker.

The source file changes with the header. The constructor drops the four range initialisers. The destructor still runs `clearEnumItems()` and then deletes the block. The units, help, enum and accepted functions all read through the block or treat its absence as empty. `accepted()` makes the block when no write has made it yet, so a caller's write reaches the description.

Tests should cover several types: Null, Int, Real, Rgba, String, Node, Buffer and Array. For each type, they should check the state with nothing written and after writing units, a label, or accepted types. In every case all four ranges should read as an empty value of exactly that type, and the enum count, item lookup and help should read empty. A second test should write only the max and check that min and soft max stay empty, that units and labels are empty, and that pushing onto a fresh description's `accepted()` list changes what `accepts` returns, with the name match ignoring case.